Several test files each define their own identical helper that starts the program on a test ledger and closes the windows it opened afterwards. The copies can drift apart. I want one shared definition that every test which needs it uses.

Right now this test file defines a private `Start` struct in its anonymous namespace. It builds a `Form3` on the ledger's context and calls `Form_Load`. Its destructor deletes `helpOffer()` and `mainWindow()`. Another test file has the same struct, differing only in its comment. The duplication is the problem: if closing the windows ever needs another step, one copy would get it and the other would not. I'll move the struct into a shared test-support header, `support/start.h`, and include it in both files. Defining it in `support/test_env.h` would also work, but a small header keeps that file focused on the ledger environment.

This file included `app/form1.h`, `app/form3.h` and `app/form4.h` probably only for `Start`. So I'll drop them and rely on the new header to pull in `Form3`. Before removing them I need to check whether the rest of the file uses `Form1` or `Form4` directly. The other file keeps its own `app/form4.h` include.

No behaviour should change. The existing tests that construct `Start` should compile and pass unchanged, and they pin that down.